On CPUs with AVX-512, the row walk still sums the pixels near the left and right picture edges one at a time. Only the interior columns, where every tap of the radius stays inside the row, get the wide vector treatment. With a large radius or a narrow image, those border columns are a big share of each row and dominate the tone-mapping time. I want the border columns vectorised as well outside panorama mode, on machines that support it. The per-pixel sums must stay the same as the one-pixel walk produces, and other machines should be unaffected.

Right now `walkRow` finds the interior columns where x - radius >= 0 and x + radius <= width - 1, and hands only those to lane code. The columns with x < r, and their mirror on the right, go through the one-pixel walk, which clips the horizontal offsets to the picture. `wideLaneWalkAvailable` gates `walkLanes32` on `avx512f` alone. The interior is fast, but every border pixel costs a full scalar walk of the kernel. When 2r approaches the width, almost the whole row is scalar.

My plan is a sixteen-lane walk that can sit anywhere in the row. Each lane computes its own column x0 + i + dx and builds a mask of the lanes where that column is in [0, width - 1]. Only those lanes load luminance, through a masked 16-bit load, and only those lanes accumulate W, N and A, through masked adds. The one-pixel walk already skips taps outside the columns, so a masked lane should give the same sum as that pixel's scalar walk. I still need to confirm that the scalar clipping is exactly "column inside [0, width-1]" on the same offset grid, from -hw in steps of loopstep. If the scalar walk instead starts at the first grid point inside the picture on a different lattice, the results will differ. The accumulation order, dy outer and dx inner, should match too, so that float results are reproducible.

Masked byte and word loads need AVX-512BW, and the 256-bit form needs VL. So the capability check has to require `avx512f`, `avx512bw` and `avx512vl` together. That also tightens the gate for the existing `walkLanes32`. A CPU with F but no BW falls back to the narrower lane path. I accept that, since such parts are rare. The alternative is a separate flag for each path, which adds more branching than it is worth.

In `walkRow`, the new path drives the whole row when the wide walk is available, `pancols` is off, and width >= 16. It takes 32-wide unmasked blocks whenever x >= r and x + 31 + r <= width - 1, and a masked 16-wide block otherwise. The tail block is clamped to start at width - 16, so it may overlap the previous block. Those pixels are recomputed and written with identical sums, which is harmless. The width >= 16 guard keeps that clamp non-negative and keeps the 16-pixel key load at x0 inside the row. Panorama mode wraps columns instead of dropping them, so it keeps the old path. Narrow rows also keep the old path.

A few edge cases deserve care. The masked load's base pointer, lum + x0 + dx, can point before the row, or even before the buffer on the first row. Masked-off elements are not accessed, but I should check that the pointer arithmetic is acceptable here. The gather runs on all lanes. For masked-off lanes m0 is zero, so the index d0 equals the key value k0. That is probably a valid `MP_temp_table` index, because luminance differences reach that size anyway, but I need to confirm the table's extent. When `withA` is false, a0 stays zero, and each output is reset with `Sums{}` before its W, N and A are filled.

Tests should compare this path against the one-pixel walk, bit for bit if the existing lane paths promise that and within a tight tolerance otherwise. The cases to cover are widths of exactly 16, 17, and just over 2r + 32. Radii should include small values, values larger than width/2, and values with loopstep greater than 1. Both settings of `withA` need a run. A panorama image should confirm that it still takes the old route. Rows at the top and bottom should exercise the row clipping in `walkRows`.